Two problems with chat windows need fixing. First, a user id of 2^31 or above is read as 0 when a new chat's own card is filled in, so the user's own card loses its id. Second, a slideshow answer that arrives after its chat window has closed still tries to place the slideshow window next to that closed chat. Large ids should survive intact, and a late slideshow answer should not be tied to a window that is gone.

In newChat, the own card's internal id comes from zubrelId.toInt(). Ids are unsigned, so any id of 2^31 or more fails the signed conversion, and toInt then returns 0. The card stores an int, and changing that type would spread to other code. Instead I parse with toUInt and cast the result to int. This keeps all the bits. Readers probably interpret the value as unsigned, but I still need to confirm that every reader of internalId does so, and that none of them compare it as a signed number. A test should show that an id such as 2^31 or 2^32−1 reads back unchanged as unsigned, and never as 0 or a negative number.

slideshowWindow is a QPointer, so it already becomes null once the window is destroyed. But slotDeleteChat runs while the window is closing and may not yet have deleted it. A slideshow answer that arrives in that gap would still see a live pointer. So when the closing window is the slideshowWindow, I clear it at the very start of slotDeleteChat, before the early return for a missing tab. A test should close the chat before the answer arrives and check that the slideshow is not placed beside it.